IT modules run global volume on a 0–128 scale, with 128 as full, but a global volume command in a loaded IT pattern ends up on the 0–64 scale the other formats use. Full volume reads as 64 and half volume cannot be expressed faithfully. IT songs should keep their own global volume values so they play at the volume their authors set.

The IT loader test expects the row 2 global volume command to come out with argument 64. The player is built around that smaller scale. globalVolumeRow clamps with std::min to 64, and globalVolumeSlideTick clamps to 0..64. So the loader probably folds IT values onto 64 to fit, though I need to check exactly how it does that. This can't be kept once IT's own global volume slide and its fine variants arrive: those can step by as little as 1 on the 128 scale and would lose precision.

I'll keep the argument as IT writes it. Both player paths will go through one setGlobalVolume helper, which probably picks the ceiling from the module. The module-level master volume reads 128 for IT. This loader test should then expect 128 for row 2. A player test should check that V40 halves the note and that V81 stops at 128. It should also confirm S3M/MOD global volume still tops out at 64.